Tests for the compilers still set up a run by filling a file-set object and passing extra arguments separately, and merged output is signalled by a magic "__merged__" argument string. That is fragile and mixes the run's description with the file list. A run should be described by one plain request, with merging as a real option, and this test should use it.

Right now mergedRunNamesItsFile builds a TCFileSet for Javascript, sets root, destination and files, then calls TCJavascriptCompiler::compile with a separate argument list holding "__merged__" to ask for a single bundle. The compile entry points are moving to take a single run request, and the compile result and file-set headers now live under core/ rather than compilers/ and files/, so this test's includes and setup have to follow. I'll fill a TCRunRequest with root, destination and files, set merged to true instead of the sentinel string, and call compile with just the parent and the request.

The assertions stay as they are: bad.js, the second of the three files, is the only failure, mergedFile() is the bundle path, and the first file's outputPath() maps to the bundle. That pins down that the explicit merged flag produces the same outcome the sentinel used to. The language and tool fields are left unset here, so this probably relies on the request's defaults being Javascript with the default tool, which is worth checking. The other tests, the benchmark and the page driver need the same conversion.